On high-DPI displays (device pixel ratio above 1) the diagram images in the calculator windows are drawn from the single base-resolution pixmap, so they look soft or blurry next to crisp text. They should look sharp at any scale factor, and stay exactly as they are today at ratio 1.

Right now DiagramBox loads one pixmap through loadImage, which probably goes through QPixmapCache, and paintEvent draws it at the top-left of contentsRect with clipping. On a scaled screen Qt stretches that image up, and the result is blurry. I'll keep the ratio-1 path untouched. Above 1, I'll ask the shared pictureForRatio helper for an image suited to devicePixelRatioF, passing it the original path and the base image. The same finer_picture header also serves the window icon code, through applicationIcon. I keep the path in path_ and cache the result in finer_, keyed by finerRatio_, so the finer picture is built once and rebuilt only when the ratio changes, for example when the window moves to another monitor.

A finerRatio_ that starts at 0 forces the first build. Fractional ratios such as 1.25 or 1.5 also take the finer branch. Because the pixmap is drawn at a point, not into a rect, its size in logical pixels depends on the pixmap's own device pixel ratio, so the helper probably has to set that; I still need to check this. A test should pin that at ratio 1 the output matches the plain image, and that above 1 the drawn logical size equals the base size.